Today the presentation cannot tell whether the screen changed since its last capture. It has to capture and compare every time to find out. Where the platform itself reports changes (X11 damage, a ScreenCast stream's new buffers), the presentation should listen to those reports and skip captures when nothing relevant changed.

The screen source interface, in this header, lets callers read bounds, copy RGB, ask for the pointer position and get an unreadable reason. Nothing in it lets the screen announce that it changed, so a caller can only learn of a change by capturing. I add a virtual method to the base class. It takes an onChange callback and returns an owned ScreenChangeWatch, which is declared in screen_changes.h. The default returns null, so fake screens in tests keep working: a null watch means "capture to find out".

The X11 source opens its own connection from the stored display name. The portal source wraps its PipeWire stream, and that watch must be destroyed before the source. The callback runs on the watch's thread, so DesktopPresentation only wakes the event loop from it. It then calls take() when deciding whether to capture. Tests should check that the default returns null. They should also check that a null watch always reports that the screen may have changed.